Particle handling for the game and the menus currently sits on the general game-services object, next to platform concerns. Menu scale, level limits and the per-frame particle update all go through that object. Tests that record service calls also have to fake particle clearing. The masked image and the dynamic handler are not created by the game at all yet. Particles should be owned and driven by the game itself, with the masked image in place too. The services interface should then be about platform matters only, and the game should release these parts cleanly on teardown.

Today `GameLua` routes particle work through `m_services`. `setRetinaResolution` calls `m_services->setMenuScale` with 2 or 1 depending on `full`, `setLevelLimits` forwards the X bounds there, and `update` calls `m_services->updateGameParticles(dt)` when physics is enabled. The constructor only holds comments saying the masked image and particles "join here with their own classes". So nothing creates them, and the recording test double has to override `clearGameParticles` and `clearMenuParticles` just to satisfy the interface. Particles need the Lua state, the game and the resources, and updating them needs the rendering context. That is why they belong to the game rather than to a platform services layer.

I'll construct `m_particles` as a `Particles` built from `getState()`, `this` and `m_resources`. I'll do it after the settings and bi_data tables are set and before platform services and commerce are created. `m_maskedImage` gets created from `m_context` at the very start, before natives are registered, probably because its bindings are needed during registration. The callers switch over: menu scale and level limits go to `m_particles`, and the update becomes `updateGameParticles(dt, m_context)`, passing the context explicitly. I'm also adding `m_skyColor`, `m_groundColor` and `m_trajectoryIndex`, initialised to zero, and a `m_dynamicHandler` member. In the destructor, particles are reset right after the worlds go, before commerce. The dynamic handler and masked image go last, since objects in the world or particles may still refer to them. The web-view binding stays a comment for now. Other code that still calls the particle methods on `GameServices` needs a look.

With the particle overrides gone from `RecordingServices`, tests can verify that services see no particle traffic. A `startOn(context)` helper lets a test run the game over its own context, one that outlives the game. Tests should pin down a few things: toggling retina sets menu scale on the particles, level limits reach them, and teardown with live particles and a masked image does not crash.